The reductions menu lists five probabilistic entries: by frequencies, by delays, by custom probabilities, plain frequencies and plain delays. Each has an empty action, so clicking it does nothing, and none of them has a help page, although the neighbouring reductions do. Users cannot reach these reductions from the GUI, while the command line is about to expose them as riduci and analisi methods. Each entry should open its own reduction dialog and link to its help page, keeping the existing labels and icons.

In ComandiRiduzioni::voci the five entries from RiduzioneProbabilisticaFrequenze to RiduzioneRitardi are stubs. The action slot is an empty brace. Only the first two have an icon, Icone::Frequenze and Icone::Ritardi, and the last three are written as three-field initialisers. None of them fills the later fields of VoceComando, which other entries use for a nullptr and a help page name. The reduction logic itself is in the reductions layer, probably rid_probabilistiche.h, since the command-line side uses it through ProbabilisticheDelSistema and RiduzioneProbabilistica. So the GUI is missing only its wiring.

I will follow the pattern already used for the filter reductions. Each entry gets a lambda calling gruppi with the dialog type for that reduction. The types are TRidProbaFre, TRidProbaRit, TRidProbaPer, TRidFre and TRidRit, all from ui/rid_probabilistiche_dialog.h, which must be included. I will write every entry in the full form so the help page reaches the right field: the action, an empty field, the icon or an empty one, nullptr, then the help file name. The names are mdr_probafreq.htm, mdr_probarit.htm, mdr_probaper.htm, mdr_freq.htm and mdr_rit.htm. I will keep each existing icon and add none. I will not write a separate handler per entry, because the gruppi template already covers the shared flow.

These pages need to exist in the help set, which I still have to check. The main window will also mark the reduction caches for recomputation when the wheels change, because the scores depend on them. A test should confirm that each entry starts its matching dialog type, that it points at its own help page, and that the first two entries keep their icons.